When the game's output goes into a pipe whose reader has gone away, the next line written to the terminal raises SIGPIPE. A typical case is `./play.sh | head` after head has ended, or a closed `tee`. The signal kills the game on the spot. The normal close never runs, so an unsaved game or stage is lost. A line meant for a vanished reader should simply be dropped, and the run should carry on and close normally. Programs the game starts should still get SIGPIPE as the game itself found it.

Right now the program's first line ignores only SIGXFSZ, in Plat_IgnoreFileSizeSignal. That function checks with sigaction whether the signal was already ignored. If it was not, it sets SIG_IGN and records that in xfszIgnored, so that Plat_ChildSignalDefaults can put SIGXFSZ into the set that started programs get back at their default. SIGPIPE is left at whatever the shell gave it, which is usually the default, and the default ends the process. The log writer's WriteAll already blocks SIGPIPE around its own write and clears it if it is pending. Other writes to stderr, such as a terminal line, have no such guard, so the first one after the reader leaves ends the run with no close.

The fix I want is to treat SIGPIPE exactly like SIGXFSZ: ignore it for the life of the process, so a write to a pipe with no reader fails with EPIPE and the line is dropped. I could add a second function that mirrors the first, but the bookkeeping is identical. Instead I'll generalise it into Plat_IgnoreWriteSignals. It loops over a small table of the write signals and keeps one "ignored by us" flag per signal. Plat_ChildSignalDefaults then adds back only the signals we actually changed from their default. A signal the process inherited as already ignored stays ignored for children, as before. Guarding every terminal write with a mask, the way WriteAll does, would mean touching each call site and would still miss some.

Every caller of the old name has to move to the new one: WinMain, the stage generator's main, the LimitFileSize helper, and the tests that cut RLIMIT_FSIZE. The header comments need to describe both signals. The comment on WriteAll must stop claiming that SIGPIPE would end the game. Its mask stays, because programs that keep SIGPIPE at its default, such as the generators, still rely on it. Code that checks errno after a terminal write probably needs a look to make sure EPIPE is handled quietly.

For a test, the app-run fixture should gain a mode where the child's stderr is a pipe whose read end is already closed. The child should reset both SIGXFSZ and SIGPIPE to SIG_DFL before exec, the way a shell would start it. The test should then pin down that the run still reaches its normal close and saves, rather than dying by signal. The existing file-size tests should keep passing under the new name.